The in-memory SAX parser keeps its input source apart from the parser that reads it. The streams that source opens are not tied to the parser's own memory handling. They should be released with the parser, even when setup or parsing fails partway, so that nothing leaks or outlives it.

Today the constructor gets a plain `xercesc::SAXParser` from `qal3::pull::make_parser`. It wraps the text, or `kEmptyDocument` when `xml` is null, in an ordinary `MemBufInputSource` with `adoptBuffer` false and the global `fgMemoryManager`. Any stream that source hands out is owned wherever Xerces puts it, not by our parser. I assume `make_parser` now returns `qal3::xml::ParserWithOwnMemory<SAXParser>`, so the unique_ptr has to take that type. I then build the source as `qal3::xml::KeepingSource<MemBufInputSource>` bound to `p->streams()`, so each stream it makes lands on the parser's list. Putting this in the source, rather than freeing streams by hand after each parse, probably covers the exception paths too.

I still need to check several things. The `parser` member is probably a base pointer, so `parser = p.release()` should still convert, and `SAXParser`'s virtual destructor should clean up the derived part. The destructor and other callers of `make_parser` also need a look. A test should cover three cases. First, build and destroy the object without parsing. Second, parse several times. Third, parse with a null `xml`. In each case no stream should be left behind, including when a parse throws.